Posting a score costs several trips to the database before it is stored. The session is looked up, then the ticket is looked up and its MAC compared, and only after that does the write run. On a remote database each trip adds latency to every post, and posts are the hot path. A store that is able to should check the session and the ticket itself, inside the post's own write, with one round trip in all. Each refusal must reach the client with the same error it gets today. Stores that cannot do this keep working as they do now.

Today `PostScoreInWrite` calls `SignedIn`, reads the body and checks the ticket through `Accounts::CheckTicket`, which calls `store_.FindTicket` and compares the MAC. Only then does it call `Store::Post`. That call can answer only `Stored`, `Replayed` or `TicketUsed`, because everything else was settled beforehand. Each of those checks is its own statement, so a post pays for several round trips.

I want a second, optional entry point on `Store` that takes everything needed for those checks along with the post. Its default returns nothing, so stores that leave the checks to the caller keep the existing path unchanged, and only a store that overrides it takes on the work. To report what the caller used to decide, `PostOutcome` needs more values: unauthorized, suspended, and the ticket being invalid, foreign or expired, or the game being too early. I'll list them in the order they are checked, so the first failing check decides the answer. The store is given only hashes of secrets: the token digest and the HMAC pads of the ticket key, never the key itself. A ticket text of the wrong shape still has to reach the store, so I send it as id -1, and no ticket at all means an unverified post.

Because the store now takes the time itself, the answer callback needs the time its periods count from, so `PostAnswer` gains an `at` argument. Every caller that builds an answer has to change with it. The check also carries `KeptTopRows`. With it the store can skip telling other processes to drop their kept tops when a post lands below every top in every period.

Elsewhere, the handler has to split body parsing from the account and ticket checks and map each outcome to its error and message. Accounts needs helpers that split the ticket text and build the key pads. The PostgreSQL store probably gets a server-side function that does the whole check and write, which makes the old pipelined `RunBetween` unnecessary. Tests should pin down that each refusal gives the same error whichever path a store takes, that the default override declines, and that `at` reaches the answer.